The logging component test keeps its own private helper for creating and cleaning up a per-process temporary directory. Other tests need the same helper. I want one shared implementation that all tests use, so the behaviour stays consistent and there is a single place to fix it.

Right now an anonymous-namespace ScratchDirectory class sits in this test file. Its constructor builds a path under fs::temp_directory_path() from a prefix, the process id and a caller-supplied label, clears anything already at that path with remove_all, and then creates the directory. The destructor removes the tree through the error_code overload, so cleanup never throws, and Path() returns the path. Because the class lives only here, any other test that wants a temporary directory has to copy it, and the copies will probably drift apart.

I am moving it into a shared test-support header under a test_support namespace. Here I keep the short name with a using-declaration, so the existing uses of ScratchDirectory and Path() do not change. The shared version has to keep the same constructor signature and cleanup behaviour. It probably also needs a more neutral prefix than "ntrip-logging-test-", and the new header and its source have to be added to the test build. It is worth checking that labels stay unique across tests that run in the same process, since two tests with the same label would share and wipe one directory.